Checking whether stored bytes are valid UTF-8 costs more than it needs to. Every call runs a full decode, even though most stored text is plain ASCII, which is always valid. The check is wanted to be cheaper in that common case and to return the same answers as today.

Right now isValidUtf8 builds a stateless QStringDecoder for UTF-8. It decodes the whole input into a QString that nothing ever reads, and then returns the inverse of hasError(). So every call allocates and converts, and that is wasteful when nearly all stored text is ASCII. Any byte sequence below 0x80 is valid UTF-8, so a plain scan can answer those cases without a decoder. I'll put a std::all_of pass first. It casts each char to unsigned char before comparing, because char may be signed and high bytes would otherwise come out negative and look like ASCII. If every byte passes, return true. Otherwise fall through to the existing decoder path unchanged. An empty view gives true from all_of, which probably matches what the decoder returned for empty input.

Any non-ASCII input now pays for both the scan and the decode. That is cheap next to decoding, so I'm keeping the decoder rather than writing my own UTF-8 validator. I need to include <algorithm>. Tests should cover pure ASCII, empty input, valid multibyte UTF-8, and invalid sequences such as a lone 0x80 or a truncated lead byte. The last two check that the fall-through still reports errors.